The read-loop benchmark reports the program's own cost per pass as the median pass time minus the median time of separate rounds that run the same waits alone. Under load this is unreliable. Waits often run longer inside the real loop than in isolation, so part of the wait time gets counted as program cost. We want the cost measured from the same passes, as the time a pass spends outside its waits, with its spread across rounds. We also want to see how many window paints a pass triggers and what each costs. The old subtraction should stay as a secondary cross-check.

Today `Rounds` runs seven rounds. Each round is a loop round followed by a round of the mandatory waits alone, repeated as many times as the loop made passes: six `Delay(0.1)` calls each followed by `clock.Elapse(kAdapterReadNs)`, then one `Delay(1.0)`, then ten `Delay(0.5)`. It takes the median of each series and prints the difference as the program's own cost, along with the ratio of pass to waits. The two medians come from different stretches of time. A pause inside the loop, right after widget work, can lose its last stretch to competing threads more often than the same pause run alone. That extra wait time ends up labelled as program cost. Alternating the rounds evens out slow drifts in machine speed, but it does nothing about this bias.

The cleanest fix is to record the waiting itself, inside the passes being measured. Every wait the program makes goes through the `qvin::Clock` it was given: `Spin`, `SpinUntil`, `SleepUntil` and `Elapse`. The simulated adapter's transfer time also goes through `Elapse`. So I'll wrap `RealClock` in a small `Clock` subclass. Each waiting method reads `NowNs` before and after delegating and adds the difference to a counter. `NowNs` and `ResolutionNs` just forward without timing. I pass this clock to `GuiProgram` in `main` instead of the bare `RealClock`. That depends on `GuiProgram` taking a `Clock&` and all waiting going through those virtuals, which I should confirm. I could instead time waits inside `Delay`, but that would need changes to production code. The benchmark should observe the program, not alter it.

`LoopRound` now snapshots the counter before clicking `CmdRdLoop` and returns a small struct holding elapsed milliseconds, waited milliseconds and passes, in place of the pair. Own cost per pass is then (ms − waitedMs) / passes for each round. I report the median plus the min and max across rounds, so the spread shows up instead of a single difference. `ChartRounds` takes the clock and uses the struct as well, and its figures stay as they were. I'll also raise the round count to nine and pull the sort-and-pick step into a `median` lambda that takes its vector by value. That keeps the sort from reordering `ownMs` before I read its min and max.

For paints, I want to read the main view's `PaintPacer` through `gui.mainView->pacer()`. I'll take `Paints()` before and after each round to get paints per pass, and `PaintCostNs()` for a recent per-paint cost. I'm assuming those accessors exist or get added alongside this, so that needs checking. The separate waits-alone round stays as a labelled cross-check, with a comment explaining why it reads high.

Edge cases need a look. The counter includes the wait rounds' own `Delay` and `Elapse` calls, but the snapshot is taken per loop round, so those are excluded. Each timed wait also adds two `NowNs` calls, which is tiny compared with 0.1 ms pauses. Any wait that overshoots because of preemption is correctly counted as waiting. A round with zero passes still exits before any division. I'll rename the inner loop variables (`r` becomes `reg`, `s` becomes `slice`) so they don't shadow the new `Round r`. The header comment should also mention running under xcb.

To verify, I'd run the bench with an idle machine and with a loaded one. Under light load, own cost should come out at or below pass minus waits-alone, and it should be much more stable across rounds under load. Waited time per pass should never fall below the nominal 6.6 ms plus adapter time, and paints per pass should be non-negative and finite.